When a directory is renamed out of the paths the daemon does not scan, the follow-up walks the whole directory on the spot. It looks up the modifier of every file, up to the per-directory cap, and ignores both a request to halt and the stop's time limit. It also reads the directory where it stands at that moment, so a later rename makes its files fail or vanish. The follow-up should take only a bounded share of each pass for these files and carry the rest over. Each file should be checked where the listed renames have put it. Files the user moved back under an unscanned path should be skipped, and at the stop the files should be named only while the stop's time lasts.

Today `BeginListing` handles a `kDirectoryRename` by asking `LeavesExclusion` whether the old name is excluded and the new one is not. If so, it pushes the new full path onto `m_released`. At the follow-up, `CheckReleased` runs `ForEachFileBelow` over each of those paths, capped at `kReleasedFiles`. For every file it calls `GetModifierNameForCheck`, except at the stop, where it names the file without one. It then hands the file to the handler with no followed file, warns when the cap cut the walk short, and clears the list. `halted` is not consulted at all, and neither is the stop's remaining time.

That causes several problems. A user who renames a large tree out of an excluded path costs the pass one lookup per file, all in a single follow-up. That can mean thousands of lookups before the pass ends, and a request to end cannot interrupt them. The path is also frozen at the rename's new name. If a later listing renames the directory again, or renames something inside it, the walk reads the wrong place. Because the file is passed without a followed entry, a lookup that misses it where a rename not yet listed took it turns straight into a failure. A directory renamed back under an excluded path is still walked. And at the stop, naming every file can run past the stop's time.

I will replace the vector with a ReleasedDirectories object, constructed with the volume path and `kReleasedFiles` and given `BeginPass` alongside `m_followed`. It holds walks whose pending places are rewritten by each rename. For this to work, every directory rename has to reach it, not only the releasing ones. So `NoteReleased` computes both full paths, gives up if either leaves the volume, and passes a `released` flag. It also passes a callback built on `!NothingAt(from, at)`. Where something still stands at the first reading of the old name, the rename may have been of another reading's directory, so the place has to be kept at both names. Computing that callback lazily avoids the check for renames that touch no walk.

`CheckReleased` now takes `listed_all` and `halted`. It settles the walks against the listing, then draws files with `Next` until a one-second budget, `kReleasedTime`, runs out or `halted` turns true. The files held back from the rest of the follow-up are checked first, since `FollowUp` calls `CheckReleased` after them, and released files get at most that one second. In naming-only mode the loop continues regardless. Directory reading is then gated on `m_stop_naming->TimeLeft()`, and a warning is logged for each unread directory. A file that `m_excluded` covers again is skipped silently. Each file goes through `CheckReleasedFile`. That function registers the file with `m_followed->Listed`, runs `CheckNames` with `NamesToCheck` and `Following()`, and releases it on both the normal path and the throwing path. A missed lookup then fails only once the file is known gone. Errors still go to `report`, one per file.

The old include of the directory walker goes, the header gains the constant, the new member and the new signatures, and `FollowUp` passes its extra arguments through. The path join moves inside a try in `NoteReleased`, which keeps the old rule that a name leaving the volume takes nothing out of it.

Tests should cover the following. A released directory renamed again in a later listing, before its walk, is checked at the newer path. A file the user moves back under an excluded path produces no failure. A tree larger than one pass's budget is finished over later passes. `halted` stops the walk, and the walk resumes afterwards. At the stop, files are named without a lookup while time remains, and a warning names the directories left unread. A rename whose old name still has something standing at it keeps both places.